The statistics sheet keeps each counted figure's council-minutes hint as a tool-tip slot on the shared form control state, and the form binder pushes it to widgets. No other screen uses that slot. The sheet itself should answer which minutes lie behind a counted figure, so the generic form no longer carries a tool tip for one screen.

Today `showYear` writes a tool tip into `form_[field]` for each counted field. When `computedMinutes_` has an entry, it uses the file-local `minutesHint` text: the singular or plural "Ata(s) do Conselho nº" joined with ", ", or the "Nenhuma ata informada" message when the list is empty. Other computed fields get an empty text, and all remaining fields keep a null optional. `FormBinder::push` then copies any set tip onto the widget. This gives `ControlState` an `std::optional<QString>` with three meanings, for the sake of a single screen. I'd rather make `minutesHint(field)` a const public member of `UsrDados` that reads `computedMinutes_` on demand. Then `toolTip`, the `<optional>` include and the push branch all go. How the window will show the hint from now on still needs a look.

The edge cases stay close to today's. A field without minutes entries now returns an empty string, whether it is counted or not, so the old split between empty and absent disappears. The test should pin down the plural joined text, the none-given message, and empty results for both a counted field without minutes and an uncounted one.